Every note plays at the recording's own level, with no way to play one louder or softer. Notes should be able to sound at a chosen loudness between silence and full level. Changing it should affect only the notes struck afterwards, so a note that is already sounding keeps its level, including through its fade when the next note cuts it.

Right now NotePlayer::play and setCurrentTime hand the mixer only a frame, and NoteMixer::mix adds samples at full scale, scaling them only by the fade when a note is cut. The player needs to keep a loudness that the next play starts with. Each voice then has to hold its own gain, taken when the request is taken, so that a later change cannot reach a note that is already sounding. I am putting the gain on the voice rather than scaling the mixed output because the fade of a cut note overlaps the start of the next one, and the two may have different levels. The media-player interface gets a setter, so the fake player has to record the gain each play started with.

The test strikes a note at half gain and checks every sample against the recording shifted right by one. It then raises the gain and checks that the sounding note stays at half level. It strikes again and checks that full level returns once the default fade is over. Out-of-range values and NaN are clamped in the mixer, which its own tests cover.